Each of our test files carries its own private copy of the same little helper. It runs a callable, catches the library's Exception and returns its message, or an empty string if nothing is raised. The pool tests, matrix tests, vector stats tests, special function tests, polynomial tests and unit lifecycle tests all repeat it word for word. I want one shared version that every test file uses, so that checking a raised message works the same way everywhere. A fix or change to it should then be made once, not six times.

Today the pool test file defines RaisedMessage in its anonymous namespace. It calls the std::function, catches const Exception& and returns E.Message(), and returns "" when the call does not throw. The same body sits in at least five other test files. The vector stats file also has a local SetReal helper that wraps V.SetIt(false, A). The duplication has no functional cause. It is just copy and paste, and the copies could drift apart.

I'll move the helper into a shared test support header under tests/support and give it the shorter name MessageOf. Each file then includes that header and drops its local copy. In the pool file only the call sites change. These are the two checks that resizing while a vector is taken raises "VecCache[0] = Used" and then "VecCache[1] = Used", and the check that a negative count raises "Count < 0". The expected strings and the rest of each test stay the same. The header needs to provide <functional> and <string> and whatever declares Exception, probably by including the core header or getting it another way. That needs a look, since the special functions test includes only SpecialFuncs.h and ScalarMath.h. The build must also add the repository root to the include path for the test target, if it doesn't already.

The important thing is to keep the behaviour exactly as it is. Only Exception is caught, so any other exception type still escapes and fails the test, and a call that does not throw still yields an empty string. The lifecycle test relies on that when it passes QuorbelFinalize directly and expects "". If every existing test passes unchanged after the swap, the shared helper is doing what the copies did.